Game-device capture only starts when the capture box becomes visible, not each time a slot actually goes into capture. If the box is already showing when a slot starts capturing, joystick and controller input is probably never read. Device capture should follow every capture start.

Right now DeviceCapture installs an event filter on m_form.Text6 and calls begin() on QEvent::ShowToParent. That ties device reading to the widget being shown, not to BeginCapture. A slot can enter capture while Text6 is already visible. If the devices have stopped by then, nothing restarts them and the slot ignores device input. Inside begin(), the early return when m_devices.running() keeps the devices that bound the last slot held during a walk. That behaviour has to survive.

I'll drive begin() from BeginCapture itself and drop the filter. BeginCapture is a free function taking a BindingStore, so I'll give BindingStore::Capture a std::function<void()> begun and call it at the end when set. Frontend::route() wires it to m_deviceCapture.begin(), which becomes public. This is lighter than making the store a QObject or giving bindings a reference to DeviceCapture. The null check keeps code paths without a Frontend working. A test should pin two things. Every BeginCapture starts the devices, including while the box stays shown. During a walk, a second begin with devices running leaves them untouched.